An object's report and the horizon summaries in find's list give rising and setting times only for the flat true horizon. An observer with trees, buildings or hills around them wants to know when an object actually clears or drops behind their own skyline. An object that never clears a high wall in the south should show as never rising, not with a misleading time.

Today ReportObject and HorizonSummaries compute their times with SlotRiseTransitSet for slots and FixedDirectionRiseTransitSet for NGC/IC and constellation directions. Both solve only against the mathematical horizon. Neither knows about a local horizon, so no caller can ask for times over one. I want each of them to take an optional const LocalHorizon* that defaults to nullptr. That keeps every existing caller compiling and giving the same results. HorizonSummaries builds its placer once and reuses it across many hits, so its State has to hold the pointer. The actual work goes into a separate helper, skyline_rise_set, with SlotTimesOverSkyline and DirectionTimesOverSkyline, so it isn't duplicated in the report code. I'd rather take a pointer than an optional copy: the skyline is a table owned elsewhere, and the pointer is cheap to pass. The header needs to include local_horizon.h.

The skyline altitude depends on azimuth, so the solver has to step in time and look for crossings. The culmination doesn't change and should stay as it was. The Sun and Moon keep their upper-limb offset, and the skyline gets its own refraction. The test should cover several things. First, rise and set times land on the skyline within a small tolerance. Second, the transit matches the open-horizon transit. Third, when both the open and walled passages run from rise to set, the walled rise is later and the walled set earlier. Fourth, Shaula behind a 12-degree southern wall never rises. Fifth, NGC 7000 is circumpolar on the true horizon but sets behind the trees.